Moving a large catalog between repositories, especially into PostgreSQL, is slow. Before copying anything, the migration checks the SQLite source with a full integrity check. On a big catalog that check alone can take longer than the copy. The copy into PostgreSQL is also slow because every secondary index is kept up to date row by row while rows go in. I want the migration to finish much faster on large catalogs. It must still refuse a damaged source, and the target must end up with the same indexes and constraints it would have had anyway.

Today `run()` opens the source and, for SQLite, runs `PRAGMA integrity_check` before it starts the read transaction. Any answer other than "ok" refuses the migration with `SourceDamaged`. Then, when the target is PostgreSQL, rows go into tables whose non-constraint indexes are all still in place. PostgreSQL therefore updates each of those indexes for every inserted row.

For the check, I'll switch to `PRAGMA quick_check`. It still reads every page and row, so structural damage and unreadable pages still produce a non-"ok" result and a refusal. What it skips is matching each index entry against its row, and that is the expensive part on a large catalog. A mismatched index in the source doesn't matter much for this job, because the copy reads rows and the target builds its own indexes. The same two-step handling applies: if the pragma cannot run or returns no row, that is one refusal, and a non-"ok" value is the other.

For the copy, I'll drop the target's secondary indexes inside the copy transaction, load the rows, and then recreate each index from its saved definition. PostgreSQL builds an index over rows that are already loaded much faster than it maintains one incrementally. I'll read `pg_indexes` for the current schema and leave out any index whose name matches a `pg_constraint` entry. Primary keys and unique constraints stay in place, so duplicates are still rejected during the load. I'll also keep only tables in `tables()`, so indexes on unrelated tables in the schema are left alone. The names are collected before any drop, so the result set is not consumed while the schema changes. I'm not disabling triggers or constraints, and I'm not using session-level settings, because both would reach past the copy. A `SET LOCAL maintenance_work_mem` gives the rebuild more memory and goes away with the transaction. Its failure is deliberately ignored, since it only affects speed.

Neither `DROP INDEX`, the index definitions, nor `BEGIN` can go through prepare on PostgreSQL. I'll add a small helper, `runUnprepared`, that execs the text directly and logs failures. The existing `BEGIN` call will use it too. Any failure in the drop or rebuild steps refuses with `CopyFailed`, and the rebuild message says an index could not be built. Because all of this happens in the target's transaction, a refusal rolls back and the dropped indexes return. That assumes `refuse` or the surrounding code rolls the target transaction back, which I still need to confirm. The rebuild runs before the sequence adjustment, so the order of the remaining steps does not change.

One edge case: the name match against `pg_constraint` is by name only, not by schema, and index names are passed to `DROP INDEX` unquoted. That is probably fine for the indexes our own schema creates, but I still need to check the schema creation code for any mixed-case or unusual names.

Tests should cover a few things. After migrating into PostgreSQL, the target should have exactly the same set of `pg_indexes` definitions as a fresh schema. Constraint-backed indexes should never be dropped. A failed rebuild should leave the target without partial data and with its indexes intact. On the SQLite side, a source with a corrupted page should still be refused as `SourceDamaged`.